Several test fixtures (main window, panel, link and EMC-run tests) each copy the same teardown. They drop the serial port, uninstall the emulator, release the unit, and clear window services, prompts, clock and program folder. The copies already differ, because only some reset the program folder. I want one shared teardown so that the fixtures cannot drift apart and the port-before-unit ordering is kept in one place.

Each fixture's TearDown calls ResetRecords, then emulator::UninstallInProcess, then unit.reset(). The comment says the port must go before the unit it is wired to. After that, each one resets WindowServices, clears prompts and clock, and calls ExpectPromptsSatisfied. MainWindowTest and EmcRunTest also reset the program folder, but PanelTest and LinkTest do not. EmcRunTest::Unplug repeats the unplug steps by themselves. I will put this in a support header with two helpers. UnplugUnit does only the ordered unplug, so Unplug can use it alone. TearDownWiredUnit does the unplug plus the global resets and the prompt check. I am not folding everything into one call, because Unplug needs the unplug without the prompt check.

There are edge cases. EmcRunTest's TearDown calls Unplug first, so the unit is already gone when the full teardown runs. The helper must therefore accept a null unit, and it must accept ResetRecords and UninstallInProcess being called twice. Resetting the program folder for every fixture probably does no harm, but I need to check that Panel and Link tests do not depend on it. The existing fixture tests should still pass. Prompts left unmet should still be reported.